The declaration comment for MakeTempFilePath says the folder-caching step stores the temp folder in s.TempFilePath. That field should hold the rename's own temporary file, and caching should not touch it. The comment needs to describe this correctly so readers are not misled.

As written, the comment says StartFolderCaching sets s.TempFilePath to the temp folder (the absolute $TMPDIR, else /tmp). It also says MakeTempFilePath builds a "<tmpdir>/orvofm-XXXXXX" template in that folder. So one field holds a directory in one phase and is expected to mean something else during a rename. That split ownership is confusing. It could also let a caching pass overwrite a path a rename still needs. I want the rename to be the only owner. MakeTempFilePath works out the user's temp folder itself and returns the template. The rename hands a writable copy to mkstemp(), which creates an owner-only file with a unique name once per rename. The rename then stores that file's path in s.TempFilePath.

This is only a comment edit here. StartFolderCaching and the rename code probably need matching changes, and I still have to check them. A test should pin down three things. Running the caching pass leaves s.TempFilePath unchanged. With $TMPDIR relative or unset, the template falls back to /tmp. Two renames produce distinct files.